On the settings screen, clicking an option's caption, such as "Human vs. Human" or "Low", does nothing. Only the small radio circle responds. On every desktop the caption beside a radio button is part of the same target, so clicking the caption should select that option exactly as clicking the circle does.

Each frame is drawn by a FramePanel, which only paints the frame's scene objects, including its Labels. The real QRadioButtons are separate widgets that cover just the circles. The captions are painted Labels, not part of the radio widgets, so a click on one lands on the panel and is ignored. I could make each radio button wider to cover its caption, but the caption is a separate scene Label with its own geometry and visibility, so painting and layout stay cleaner if the panel reports clicks and SettingsWidgets decides what they hit. FramePanel will record where the left button goes down. On release at that same spot, it passes the point, converted to scene units with kUnitsPerPixel, to a callback.

SettingsWidgets then looks for a visible Label in that frame that contains the point. It pairs the label with the visible option whose vertical middle lies within the label's rows, and calls click() on that radio. That call is what runs the handler, and it runs only once. A press and release at different points, a right click, or a click outside every label must select nothing. Tests should check that a caption click fires the radio's clicked signal exactly once. They should also check that each of several labels picks the option on its own line, and that a click elsewhere in the frame changes nothing.